When a format is chosen for a text grid, values such as 0.1 or 328.9998 push the grid to 64-bit floats. No single equals them exactly, yet each is exactly the shortest text of a single. A grid of singles written out as text cannot be read back into singles, so its files double in size for nothing. Such values should count as fitting single cells. Values that are neither a single nor a single's shortest text should still need doubles.

Right now `Fits` for PF_FLOAT32 lets infinity through. Otherwise it wants the magnitude below kSingleOverflow and the float cast to round-trip back to the same double. So 774.7639770507812 fits, but 774.764 does not, although it is just how that single prints at its shortest. The grid reader parses decimal text into doubles, so the exact-value test throws out every single that went through text. I keep the exact test as the fast path. I also write the nearest single with `std::to_chars`, which gives the shortest text, and parse that text back with `vtnum::ParseWhole`. The value fits if the result equals `v`. Using the same parser the grids use keeps the two sides consistent. A looser tolerance check would wrongly accept values like 774.76398. I also turn the overflow check into `!(fabs < limit)` so that NaN is rejected.

The header comment has to describe the new rule. The unit cases flip for 0.1, 774.764 and 328.9998, and a new case, 774.76398, is false. In the grid test those texts now pick format 3200. Its comparison must cast the source values to float, since the cells hold the single and not the parsed double.